The cross-reference resolver ignores the controls and menu entries of forms and user controls. Inside a form, a control's name such as txtName falls through to a project-wide Sub of the same name. From another module, frmMain.txtName finds nothing. Members and events of a control that is an instance of one of the project's own user controls never link. References inside forms come out wrong or missing. A control should hide same-named members, be reachable through the form's name, and give its user control's members and events.

Today ProjectSymbols::add fills a module's ModuleSymbols only from its functions, subroutines, properties and the other element lists. memberOf looks only in the members map and returns an empty Member when the name is not there. The module's design, with its tree of DesignControl children, plays no part in resolution. Inside frmMain, "txtName" resolves to modG's Public Sub txtName. "frmMain.txtName" finds no member.

I plan to index the design as part of each module's symbols. When a module has a design and is form-like, I walk the control tree recursively and record every named control in a new controls map, keyed by key(name). I use try_emplace so that the first block of a control array wins and later duplicates are ignored. I add controlOf(module, name) for lookup. I add valueOf(DesignControl) for the control's value: a control from the "VB" library, or one whose class is not a project UserControl, gives None. A project user control gives an Instance container of that module, both bare and for an array element. That makes spnCount.Value and spnCount_Changed bind.

In memberOf I fall back to controls only when no member of that name exists. A form's controls are visible from any module. A user control's controls are visible only from its own code. The Member carries the control so callers can record a design use. The resolver has to check controls before its own members for unqualified names. It also needs to emit uses for controls and for form names, and to match "ctl_Event" handlers by trying each underscore prefix. Separately, the unused-private check should count these handlers as called by VB rather than excusing every name that has an underscore. A test should pin down: the control hiding the Sub inside the form, frmMain.txtName reaching the control from modG, Text1(0) as the first block of an array, and spnCount's property and event linking.